The room the renderer draws is sized by its own local float constant, separate from the level's grid dimension. If one is changed and not the other, the drawn walls and floor stop matching the cells the level uses. The room's drawn size should come from the one shared definition of the room's extent.

Right now drawRoom scales and translates the cube by a file-local float, roomSize, set to 10.0f. The world side has its own idea of how many cells wide the room is. Elsewhere, tests are moving from a levelSize name to a roomSize that the level grid header appears to provide as an integer. Two definitions of the same extent are a trap: the shadow tests walk floor cells up to roomSize, and the drawn room has to cover exactly those cells. So I'll drop the local constant and include world/levelGrid.h so that drawRoom uses the shared value.

The shared value is probably an int. I'll convert it once into a float named side, then reuse that for both the half-size translation and the scale. This keeps both the division by 2.0f and the glm vector construction float-typed. The lit output should stay the same as long as the shared value is also 10. Still, I should check that no other place in this file used the removed local constant. The floor-brightness tests that iterate over cells up to roomSize are a good check that the drawn room lines up with the grid.